Two lines in the CDC header run past the project's column limit: the Polygon declaration with its trailing comment, and the comment above GetTextExtent. They should be wrapped to fit the limit so the header matches the formatter and reformatting produces no diffs.

The header declares CDC drawing calls with short trailing comments. Two lines are longer than the configured width: the Polygon(const POINT*, int) declaration with its note "closed, filled (alternate), at least two points", and the comment above GetTextExtent about "X". Nothing is wrong with what they mean; they just don't match the formatter's output. I'll break the Polygon parameter list so the trailing comment stays on the second line, and wrap the GetTextExtent comment onto a second comment line. Other long-ish lines, such as the inline Rectangle(const RECT&), probably fit already, so I'll leave them.

This is layout only. No signatures, defaults or behaviour change, so no test can catch a difference beyond a clean build. The same formatting pass probably touches the recording context's header too: aligned trailing comments become single-spaced, and the RecordingDC constructor folds onto one line. A formatter check in CI would keep this from drifting again.